Every workflow part (version check, self-update, resource update, archive extraction, game session) declares its own copies of the status, progress and event signals. The workflow then wires each of them one by one. We want these parts to share one signal interface, so the parts can be forwarded uniformly and none can be missed.

GameResourceUpdate is a plain QObject. It declares status(WorkflowStatus::Line, const WorkflowStatus &), progress(WorkflowStatus::Bar, float) and event(const QJsonObject &) itself, and VersionCheck, SelfUpdate, ArchiveExtraction and GameSession each declare their own subset. LauncherWorkflow keeps a dozen separate connect calls, one per part and per signal, and adding a part means remembering every line. I am moving the three signals into a common base, WorkflowPart in workflow/workflowpart.h, and deriving each part from it. The constructors then pass the parent to WorkflowPart. The QObject, QJsonObject and workflowstatus.h includes leave this header and probably come in through the base.

LauncherWorkflow can then loop over all five parts and connect each base signal once. A side effect follows: parts that never emitted progress or never emitted event, such as VersionCheck, SelfUpdate and GameSession, now have those signals connected too. That is harmless, because nothing fires them. I could have used a macro or a shared mixin for the signal list, but moc needs the signals on a QObject subclass, so a base class fits best. Emits inside the .cpp files keep working through inheritance. A test should check that each part's status, progress and event still reach LauncherWorkflow.